When the secant condition estimate runs over a bracket, the exact sign test at the two ends, which detects an end that is a root, fires as soon as either value dips into its rounding noise at any precision. That costs two exact evaluations even when a little more precision would settle the value. The exact check should run only when a value is exactly zero at the starting precision, or when it stays lost in its rounding after the precision has grown a good deal. This keeps the secant path cheap in the common case and still catches a real root at an end.

Right now secant_cond evaluates f at both ends, computes the noise exponent for precision q, and runs the exact checks through sign_eval_horner_binrat_bz on lo and hi the first time expo(R->f) or expo(R->t) is at or below the noise. A value that is merely small relative to the working precision trips this at once, so those exact evaluations run far more often than needed, even though doubling q would usually lift the value out of its rounding. I split the trigger in two. If either value is exactly zero (mpfr_zero_p) at the first precision q0, I check right away, since a zero there strongly suggests a root. Otherwise I wait until the value is still lost at q of at least SECANT_ROOT_CHECK times q0. I set that to 8, a file-level constant, so the factor is easy to tune.

The checked flag still limits this to one check per call. A zero that appears only at a later q, not at q0, now has to meet the lost-and-doubled condition, which seems right. A test should give a bracket whose end is an exact root and confirm root_end is found, and a bracket with a tiny but nonzero end value and confirm the result still comes out without an early exact check.